The render tool can only produce a 1x-sized image: --size sets the image in pixels, and --dpi defaults to 326, so the design tables' widths come out as pixels. There is no way to ask for a high-density image of the same map, for example a 2x image that shows exactly what a 1024x768 view shows but at twice the width and height. Users need that for sharp screenshots on retina displays. I want a way to request an integer image scale, with a density that follows the scale unless it is given explicitly. Oversized images should be refused with a clear message.

Right now RenderOptions has width and height as image pixels, and dpi defaults to 326. RenderCommand sizes the headless surface, the snapshot and the saved PNG from width and height directly. To get a 2x picture of the same view, a user would have to double --size, and that shows more map, not the same map. So I'll keep width and height as the view size in 1x pixels and add an integer scale, limited to 1 to 4 and read with the existing wholeNumber setter in the flag table. Then imageWidth() and imageHeight() return width and height times scale, and RenderCommand uses them wherever it used the raw size. It also needs to print the effective density in its summary line.

For density, I could just scale the fixed 326, but a 1x image should draw at a 1x density. So dpi defaults to 0, meaning "derive it", and density() returns 160 times scale unless a positive dpi is given. The --dpi range check still starts at 1, so an explicit 0 is still refused. The usage text has to say that the default is 160 times --scale, and that the tables' widths and text sizes are pixels at 326.

Multiplying the size can produce very large surfaces. After parsing, I reject any case where the larger of imageWidth() and imageHeight() exceeds kLargestSide, and the message names "--size times --scale" and the limit. The header comment should say 8192 a side. I need <algorithm> for std::max.

The tests should pin down that the defaults give a 1024x768 image at 160 dpi. They should check that scales of 2 and 3 multiply both the image size and the density. An explicit --dpi has to win over the scale, and --dpi with scale 1 leaves the size alone. Scale 0 must be refused naming --scale, and 1.5 must be refused as not a whole number. Finally, 5000x100 at scale 2 must trip the size limit.